The same words are written several times over: "INDEPENDENT LIGHTING", the "SW" switch labels and the percent wording each live separately in the window texts, the printed sheet texts and the command-line texts. If one copy changes, the window, the sheet and the CLI can end up saying different things. On top of that, the window texts are decoded as Latin-1 while every other table is treated as UTF-8. Each of these words should be defined once and used by all three front ends, and every table should be UTF-8.

Right now the window texts header pulls in QString only so it can offer `qtext`, which runs `QString::fromLatin1` over each constant. It also has its own `kSwitchLabel` "SW%1", filled in with `.arg`, and its own "INDEPENDENT LIGHTING" for Check1. The sheet texts spell out `kIndependentLighting`, `percent` and `switch_label` again. The CLI texts copy `switch_label` and the lighting label, and take `percent` from rule_texts. So the same words sit in three places and are decoded two ways. The sheet renderer adds its own `q` helpers on top.

I'm moving the shared words into `model/setting_words.h`: `kIndependentLighting`, `switch_label` and `percent`. The sheet and CLI headers re-export them with using-declarations or aliases, so their callers keep the same names. Window texts drop `qtext` and set `kCheck1Caption` as a string_view aliasing the shared constant, which means the header no longer needs QString at all. I'd rather do this than keep `qtext` and widen it. A Qt-free table can be shared with the model and CLI code, and calling `QString::fromUtf8` at the call site makes the encoding obvious. All current strings are ASCII, so moving from Latin-1 to UTF-8 changes nothing on screen. It only stops a future non-ASCII word from being silently mis-decoded.

Every caller has to change along with this. In Form1, `qtext` and `fromLatin1` become `fromUtf8`, and `switch_name` calls the shared `switch_label`. The sheet renderer drops its `q` overloads, and I think the switch setting now comes straight from `view.setting`. Because `kCheck1Caption` becomes a string_view and is no longer NUL-terminated, passing it to fromUtf8 needs an overload that takes a view, so that needs checking. Tests should pin that the window's switch labels, the sheet's lines and the CLI labels all produce identical text for the same switch number and percentage.